The generic file node still depends on the FAT library: its duplicate test reaches straight into FAT node types to copy properties. It should be free of that dependency, with the FAT behaviour unchanged. Linking a child also walks every ancestor to rule out a loop, so building a deep tree takes quadratic time. Callers that already know a child cannot be an ancestor need a way to link it without that walk, while still being stopped from linking a node to itself or linking it twice.

Today `operator==` checks `GetSearcheType() == SEARCHER_FAT`, whether `other` is a directory and whether its creation time is at least ours. It then `dynamic_cast`s both sides to `CFATFileNode` and copies `*GetFileProperties()` when both casts succeed and both carry properties. That is why this generic file includes the FAT node header. I'm replacing the casts with a virtual `AdoptPropertiesOf(CFileNode&)` that does nothing on the base class, so the include can go. `CFATFileNode` overrides it with the same checks (the other node is a FAT node, and both `m_properties` are non-null) and the same copy. The guarding condition stays in `operator==`, so the rule still applies only to FAT searches. Moving the logic behind a virtual is better than keeping a type switch here, because a switch would pull the FAT header back in.

`AddChild` casts the child, rejects null, `this` and an already-parented node, and then calls `IsLoopedToSelf`, which walks the ancestors on every link. I'm splitting the linking part into `AddChildNotAncestor(CFileNode*)`. It keeps the null, self and parent checks but skips the ancestor walk, and `AddChild` calls it once `IsLoopedToSelf` passes. If a caller gets it wrong and passes an ancestor, the result is a cycle, so the header comment has to state that contract. The tree builder callers that know the child is fresh probably need switching to the new method.

Tests should pin down four things:
- `AddChild` still rejects self, a parented node and an ancestor.
- The new method rejects null, self and a parented node.
- The FAT duplicate test still copies properties, and does nothing when either side lacks them.
- Non-FAT nodes are left untouched.